Trimming whitespace from the ends of a string is written several times over: the value-parsing code has its own blank-trimming helper, and the INI reader keeps two more with slightly different blank sets. I want one shared trimming routine that says which characters it strips, so the copies cannot drift apart.

Today `TrimBlanks` in the value-parsing code strips leading and trailing characters by its own `IsBlank` test. That set is probably spaces and tabs, which I need to confirm. It is used by `ParseRealValue`, `OptionName`, `OptionValue`, `ProfileValue` and the keyword case of `ApplyLongOption`. The INI reader has a private `Trim` that also strips CR and LF. It has a `TrimSpacesAndTabs` as well, which oddly sits under the comment meant for `NextLine`. I'll add a single trimmer in the text library that takes the set of characters to strip, with named sets for spaces-and-tabs and for line blanks. That keeps each caller's current set explicit instead of unifying on one set and quietly changing behavior.

The INI lookup still trims the wanted key, the wanted group and the found value including CR/LF. Group names and keys parsed from lines still trim only spaces and tabs. Every file that used the old helpers has to include the new header, and that includes this test. Its existing check should still pin that "  a b \t" becomes "a b", with the interior space kept and the trailing tab gone.